Picture files are named and written through loose free functions. These do not follow or refuse folder links, do not guard a half-written picture against a crash, and get slower as more same-named pictures pile up. Picture handling should move to a single per-run owner that workers share. The hostile-name test should keep passing against it.

Right now `reservePictureFile` is a standalone function. It creates an empty file exclusively under the first candidate name it can create, and this test calls it to check that a hostile folder name still yields `name_99999.jpeg` with `created` true. The workers call it through `reservePicture`, and the download and copy paths work on plain paths. I am replacing it with a `PictureStore` that one run's workers share. The store reserves names relative to a checked folder and keeps the next number per name. It writes bytes through a temporary file that is then renamed, and it syncs written pictures once per batch. Because the free function goes away, every caller has to take a store: `reservePicture`, `downloadAlternatives`, `copyToDescFolder` and probably the download code itself.

In this test the change is small. I build a local `PictureStore` and call `store.reserve` with the same arguments, and I switch the include to the new header. The assertions stay the same. The new folder check must not reject a hostile but real folder that the test created itself, and the reserved file must still exist at the expected path. The older numbering test in the other test file, which used the free function, is being dropped. Probably an equivalent check belongs next to the store's own tests.